When a larger trip plan visits exactly the same shops as the next smaller one, its radio button is hidden. The plan list then skips a number, and users cannot tell whether the bigger plan was tried or why it is missing. The button should stay visible and choosable, with text saying that more shops buy nothing cheaper.

In showPlans, each plan's button is hidden when its shops equal the previous plan's shops, or when its line is empty. `any`, which decides whether m_planBox appears, reads the button's visibility after that. So a three-shop plan that matches the two-shop one just disappears, even when planSize is 3 and that button would be the checked one. I will keep the same check, but turn it into a replacement text: "%1 shops: none cheaper than with fewer shops", with k + 1 as the count. Visibility will then depend only on an empty plan.line, and `any` will be computed from that directly rather than from isVisible. The replacement text feeds both setText, still escaping "&", and setAccessibleName, so screen readers hear the same thing. Tooltip and accessible description still come from planDetail.

The first button can never get the replacement, because of the k > 0 guard. The test that expected plan(3) to be hidden needs updating: it should check plan(3)'s text, and that plan(2) stays checked and visible.